The thread-safe pool (32) and pools created with the LOCKED flag serve every request under their lock, so multithreaded programs contend on it for small blocks. Per-thread caching of small blocks is wanted. It should be on by default, and users need an environment variable, QORSysAllocatorThreadCache=OFF, to switch it off when they want the old behaviour.

The environment-variable table pairs each Variable enumerator with a name, its accepted value and a description. Configure reads the flags from it, as it does for QORSysAllocatorChecks and the reclaim switch. To support the opt-out, I add a ThreadCache enumerator and a matching table entry, "QORSysAllocatorThreadCache". I put both right after Checks so the enum order and the array order stay in step, because lookups probably index the table by enumerator. The description follows the existing style: the value "OFF", a note that unset or any other value leaves caching on, and a pointer to docs/thread-safety.md.

Configure then sets flags.threadCacheOff when the variable equals OFF. The first allocation sets threadCaches only when the fast route is open and that flag is clear. Tests should check four things. With OFF set, blocks go straight back to the pool under its lock. With the variable unset, caching is on. Any other value leaves caching on. Hooks or checked mode disable caching whatever the variable says.